The screen-recording test that checks every frame of an area is bit-exact with rising timestamps sometimes fails on loaded machines, such as under ThreadSanitizer. It gets fewer than two frames. It should reliably capture at least two pictures without weakening what it verifies.

The test opens a screen source for the configured area and builds a TScreenRecording at options.frames_per_second. It then calls recording.Run(400) and asserts that the returned list holds at least two frames before checking each one. When the machine is slow, the first picture can arrive most of a second late. That happens under ThreadSanitizer. A 400 window then leaves no room for a second frame, and ASSERT_GE(list.frames.size(), 2u) fails even though the recording logic is fine. I could lower the assertion to one frame, but then the rising-timestamp check would lose its point. I could also raise frames_per_second, but that would not help a delayed first frame. Lengthening the run to 1500 keeps every assertion as it is and only costs a little test time.

I'll add a short comment explaining the number so nobody shrinks it later. The Wayland recording test has the same Run(400) and the same minimum of two frames, so it gets the same change. The per-frame checks and the frame-count check against Status() stay unchanged.